Ctrl or Alt with a digit should run presets by place, but it only works when the key reaches the program as a plain digit. With Shift held, or on a layout like French where the number row types &, é and so on, nothing runs. The key's position should decide, in the quick preset runner and the main window alike.

Today handleDigit in QuickPresetRunner accepts only event->key() from Key_0 to Key_9 without KeypadModifier. It wants exactly one of Ctrl and Alt, and computes the place as the digit (0 counts as 10), plus 10 with Alt. The cause is that key() is the character the layout produces. Ctrl+Shift+3 arrives as Key_NumberSign, and the French 1 key arrives as Key_Ampersand, so the range check rejects both. MainWindow::handleShortcutKey has its own copy of the same arithmetic and the same flaw. So I move the rule into one helper, PresetKeys::presetPlace, which returns 0 for "not a preset key", and both callers use it. That is better than patching each copy.

The helper reads the keyboard's native code of the key, where the number row is 10 through 19. When the code is 0, the event was made by the program, so it falls back to the old key() check. Shift is ignored. Ctrl+Alt together, keypad digits (code 87) and other keys such as A (code 38) still run nothing. The tests send native codes through a KeySupport::press helper and pin these cases: in the runner, Ctrl+Shift+3 typing # runs C and the French 1 key runs A; in the main window, the shifted and French variants run the right index.